The GUI classes still carry numbered names like TForm1 through TForm10. Nothing in the name says which window or dialog a class is: the main window, the settings, the generator, queue, device, probability and transition editors, about, findings and the sweep dialog. Code reading `findChild<TForm4*>()` or a struct member typed `TForm6&` says nothing unless you look up the number. Each class should be named for what it is, across headers, sources and the visual editor tests, with no change in behaviour. Readers and test authors can then tell the dialogs apart at a glance.

The editor is a QMainWindow subclass called TForm1. The element editors are TForm3 to TForm7, all deriving from ElementDialog. The rest are TForm2, TForm8, TForm9 and TForm10. The header comments already say what each one is. TForm5 is the device's parameters: mean service time, variance, law, channels and name. TForm3 is the generator's intensity, law, variance, priority and name. TForm7 lists an element's transitions for removal. The main window keeps pointers such as queue_dialog_, about_, settings_, findings_ and sweep_, so the members already use readable names while the types do not. I plan to give the types the names the members and comments already suggest: MainWindow, SettingsDialog, GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog, TransitionDialog, AboutDialog, FindingsDialog and SweepDialog.

A plain rename is the right scope. I considered keeping type aliases from the old names, but that would leave two spellings in use and hide places I missed. No outside code should depend on these names, so I will rename outright and let the compiler report any leftover use.

The EditorDialogs struct forward-declares the five element dialogs and holds references to them, so its declarations and member types change. The main window header forward-declares all nine dialogs and declares the member pointers. Its constructor, destructor and NewCommand signature use the class name, including the member-function-pointer type `void (TForm1::*command)()`. Every `&TForm1::...` slot in connect calls and in NewCommands needs updating too. The constructor's `new TFormN(this)` calls change as well, and the sweep dialog keeps its store, simulation and format arguments.

Object names set with setObjectName, such as "Memo2", "ToolButton14" and "Edit1", stay as they are. The tests find widgets by those strings, and renaming them would go past this task. Any other code that looks up widgets by class name, or uses the class name in Qt meta-object strings, still needs a check. With Q_OBJECT in every class, moc regenerates its output, and tr() contexts now carry the new class name. Any translation files keyed on the old context should probably be looked at.

In the visual editor tests, every `findChild<TFormN*>()` and every `Answer<TFormN>(seen, [](TFormN* d) {...})` switches to the new type. Some of these lines get longer and need rewrapping. None of the behaviour checks change. dialogsAreLaidOutAsFixedForms still expects the generator at 241 by 145, the queue at 305 by 137 and the device at 233 by 137. The captions such as "Параметры очереди: 7" and the transition list texts stay as they are. The lambdas still set "Edit1", "Edit4" and "Edit5", pick combo box indices, or press Escape then Return.

The tests need no new assertions. The point is that the existing suite builds and passes unchanged apart from the type names. That shows the rename kept each dialog's fixed size, its captions and its slot numbering, such as a freed queue slot 2 being reused. Answer<T> finding the dialog by its new type also confirms that each renamed class is the one the editor opens.